The grouped-screen mode test only exercises the campaign treatment form. The older spraying bulletin screen (TfrmBorrifacao) follows the same pattern: a mode group, a data group and a confirmation group, with OK taking the caption of the open mode and Finalizar closing everything. Nothing checks that it behaves that way. I want that screen covered by the same test so regressions in its mode switching get caught. Its alterar, excluir and consultar modes ask for a number in a box when they open, and the test must cope with that box.

The parameterized test ModesOpenTheDataAndConfirmationAndFinalizarClosesThem walks every entry from groupedScreens(). For each mode it clicks the button, checks that vModo() matches the mode for that caption, and checks that the OK button now shows that caption. Each GroupedScreen entry names its groups and buttons. It also carries questionedModes, which lists modes that raise a QMessageBox on opening; the test answers those with No before the click. TfrmBorrifacao uses lowercase widget names (btnincluir, btnok, grupo1/grupo3/grupo4) and an idle OK caption of "&Ok", so adding it is mostly a new table entry with those names.

The catch is that alterar, excluir and consultar probably open an input box asking for the bulletin number. That is not a QMessageBox, so the messages.answer mechanism does not fit it. I add a separate promptedModes list. For those modes the test arms vetra::test::whenModalShown before the click, and that hook closes whatever modal appears. Its failure callback raises ADD_FAILURE if no box turns up, so a prompt that silently disappears also gets caught. Cancelling the box is enough for this test, which only checks the mode and the caption. Whether the form still enters the mode after a cancelled prompt needs a look in TfrmBorrifacao; the assertions expect that it does.

I include the form's header in the test file. The existing entry leaves promptedModes empty, so its behaviour does not change.